The UI tests each repeat the same setup in initTestCase: test-mode paths, settings redirected into the temporary directory, and the fixture library built into it. The copies have drifted, some redirecting only native-format settings. I want one shared setup so every test prepares the same way.

Right now this dialog test's initTestCase enables QStandardPaths test mode and checks that dir_ is valid. It points only the NativeFormat user settings at dir_/cfg, then calls BuildLibrary to write library.idb. The library panel, property, source and analysis tests also redirect IniFormat, while the editor test does not. So any settings written in INI format would probably leak out of the sandbox in some tests but not others. Fixing each copy by hand would let them drift again. Instead I'll put the whole sequence into one helper that every test calls with its temporary directory and fixture folder. The analysis test passes its own data/library path instead.

The helper returns the built library path, or an empty string with the reason in error. Each test then checks for an empty result with QVERIFY2. An invalid temporary directory has to count as a failure too, since the per-test isValid check goes away. Only the setup lines are swapped. Prompts, the extra SQL fixtures, and the test bodies stay as they are. Passing every existing UI test unchanged is the check that the setup still works.